Menu command identifiers are defined in more than one way today. A few of our own commands have named constants in a C++ header, while most of the program's commands are bare numbers in the command switch, such as 140–144 for the screens and 3072–3081 for file, exit and help. Nothing outside C++ can share these values. It is hard to see which number means which command, and a menu definition could silently drift from the code. I want one shared, named set of command identifiers used everywhere, including the tests. Every command must keep the value it has now.

Right now the header that declares menu items defines five constants of its own inside the namespace: kCmdRecord (3090), kCmdExportCsv (3091), kCmdSavePicture (3092), kCmdStopRecording (3093) and kCmdUserGuide (3094). The link commands use kCmd-style names too: kCmdOpenComm, kCmdConnectTcp, kCmdCloseNetwork and so on. Everything else in OnCommand is a literal: 122, 124, 125, 129, 132, 133, 140–144, 151, 152, 3072–3076, 3080 and 3081. SelectScreen subtracts the literal 140 from the id. The default branch's comment lists 123, 128 and 3077–3079 by number. So the same concept is spelled three ways, and the numbers carry no meaning when you read them.

I want a single source of truth for these ids. I plan to put it in resources/command_ids.h, which the menu header includes. I am choosing IDM_-style names over extending the kCmd constants because the ids probably need to be readable by a resource script as well as by C++. A header made of plain defines can serve both, while an inline constexpr in a namespace cannot. The cost is that the names become macros rather than typed constants. They still have to pass cleanly into std::uint16_t parameters like the test helper Command, and into the window's MenuItemChecked and MenuItemEnabled.

The important constraint is that every value stays exactly what it is now. Record must stay 3090, the screens 140–144, exit 3076, and so on. SelectScreen also depends on the screen ids being contiguous, because it computes id - IDM_SCREEN0 and maps 0 to screen 1 and 4 to screen 3. I have to define IDM_SCREEN0 through IDM_SCREEN4 as consecutive values starting at 140. The ids that do nothing or only repaint get names that say so, such as IDM_NOTHING_122 and IDM_REPAINT_124. I update the default comment to refer to the names and to the clipboard group instead of bare numbers.

Several places must move together: the switch in OnCommand, UpdateMenuStates (which checks Record and enables Stop Recording and Close Network), the old constant block in the menu header, and the tests. In this record/export/picture test file, every kCmd use becomes its IDM_ counterpart. That covers the parameterised ReplaceCase table and the MenuStates expectations. The link command tests also switch over, including the ResultsFollowTheCommandTable sends and the IDM_CHG_COMM_PORT comparison. One literal stays: WM_MENUSELECT with 3076 in TheNoteNamesTheFileUntilStopped. It only needs some menu item's help text to show that the REC note survives, so its exact identity doesn't matter. I'll leave it alone. Any other file still using kCmd names needs a search before the old block goes away, or the build will break.

No behaviour should change, so the tests are mostly the proof. The same scenarios should pass unchanged with the new spellings. Recording starts and ends on repeated Record, replace prompts follow the SavePolicy cases, CSV export writes the -channels and -history files, and menu check and enable states follow recording and NetLinkMode. A compile-time check that the shared ids equal the old numeric values would also be worth adding. That way a menu resource and the switch can't drift without failing.

One edge case to keep in mind is name collisions. Macros are global, so an IDM_ name that clashes with something from a system header would be a nuisance. I'll keep the names specific to this program's menu.